The dish-list benchmarks repeat themselves. DishPageQuery and DishWholeListQuery each build their own table, run a timed loop and report rows_read. Each also spells out the same SELECT over articoli, so the two statements can drift apart without anyone noticing. The two should stay comparable by construction: one base listing statement, with the page benchmark differing only by its LIMIT. Their timings and the rows_read counter must stay as they are.

Right now DishPageQuery and DishWholeListQuery are near copies. Each builds a DishTable from state.range(0), loops calling table.db->selectRows on a literal statement, and stores the returned row count in state.counters["rows_read"]. The only real difference is the trailing " LIMIT 100" on the page version. The point of the pair is to compare one page against the whole list, so the base statement should exist once. Otherwise a later edit to the WHERE or ORDER BY clause in one copy silently breaks the comparison. The store side is being tidied the same way: row and firstWithCode now share a single firstListed helper.

I'll add a file-local timeStatement(state, sql) holding the table setup, the timed loop and the counter. I'll also add one constant for the shared "SELECT * ... ORDER BY codart" text. DishPageQuery appends " LIMIT 100" to it and DishWholeListQuery uses it unchanged. I build the SQL outside the loop, so the string concatenation isn't timed.

I'm not turning this into a templated or argument-driven benchmark. Two named benchmarks read more clearly in the report, and their names and Arg(20000) registrations stay as they are. The constant is plain ASCII, so QLatin1String is enough. The space before LIMIT has to stay in the suffix, because the constant ends in "codart". To check the refactor, rows_read should still come out at 100 for the page benchmark and at the full filtered count for the whole-list one.